The fuzz harnesses each define helpers with the same generic names, a fixture accessor and a check routine. When reading crash reports or searching the sources, it is hard to tell which harness's helper is meant. Each helper should carry a name that says what it sets up or asserts. The fuzzers' behaviour must stay exactly the same.

In this harness, `fixture()` returns a lazily built static `ResourceFixture` of `80 * 464 - 100` bytes, and the entry point copies its `receiver` into an `IncomingResource`. After each scripted step, `check()` aborts if `hashmap_height`, `parts_present` or `consecutive_height` exceeds `num_parts`. The request harness also has a `fixture()`, sized `300 * 464 - 100`, whose `sender` it uses. Both sit in anonymous namespaces, so nothing clashes at link time. The problem is only that the names are vague and appear in more than one file. I'll rename this one to `incoming_fixture`, the request one to `request_fixture`, and `check` to `check_heights`, which says what it asserts.

A pure rename keeps both fuzzers doing exactly what they did, so there is no behaviour to redesign. I still need to look for other harnesses with the same generic helper names and rename them the same way. The test is that every fuzzer still builds and runs its existing corpus with the same results.